Opening a large worksheet from an .xlsx file uses far more memory than the sheet needs. Every cell is first collected into a list, and only then copied into the table. Every number cell also carries its own copy of its display text, even though sheets repeat the same quantities, prices and dates many times. The peak is roughly the sheet held twice. Reading big workbooks should need about one table's worth of memory.

Nothing visible may change: cell texts, date handling, refusals over the cell limit (still naming the used range), and the "cells given more than once" error must all stay as they are.

Today `readSheet` walks the worksheet XML and appends each non-empty cell to a local `QList<PlacedCell>`. Once the cell limit is reached, further cells only feed a `UsedRange` so the refusal can name the range. After the stream ends, `BuildSheetTable` turns that list, plus the merges, into the `SheetTable`. At the peak, every cell therefore exists twice: once in the list and once in the table's rows. On top of that, `numberCell` calls `NumberCell` for every numeric cell, so each cell builds and holds its own formatted `QString`. A column of the same price repeated thousands of times means thousands of identical strings.

I'll fix both. First, cells go straight into a `SheetTableBuilder` as they are read, through `place(row, col, cell)`, so no intermediate list exists. The builder then has to take over what `readSheet` did at the end. `build` reports one of three outcomes. It can report Built. It can report GivenTwice, where I keep the existing "worksheet damaged: cells given more than once" message. Or it can report TooLarge, which fills the `LimitExceeded` for `failTooLarge` with "used range too large". One difference needs care. The old loop skipped empty cells before storing them, but `readPlacedCell` will hand every cell to the builder. I still need to confirm the builder ignores empty cells so the used range doesn't grow.

Second, number cells are shared. A `NumberCells` cache, keyed on the format index and the raw bits of the double, returns the already-made `SheetCell`. Identical cells then share one implicitly-shared text. Keying on the bits rather than the value keeps -0.0 and 0.0 apart. The format is only looked up on a miss, so the lambda that picks between the general format and `m_formats.at(formatIndex)` costs nothing on hits. The cache lives in `m_numbers` for the span of one `readSheet`. It is built with the current `m_date1904` and reset right after `readSheetElements`, on success or failure. That means `numberCell` loses its `const`. It also means `numberCell` must never run outside a sheet read, or `m_numbers` is null. I'll check that `readCell` is its only caller. The cache empties itself when it reaches its size cap, so it stays small.

The `readSheet` loop is already long, and the builder makes it longer, so I'm splitting it into a few pieces. `readSheetElements` dispatches on element names. `startRow` and `readPlacedCell` share a small `SheetPlace` struct holding the row and last column that used to be loose locals. `readMergeCell` keeps the merged-range check and its limit. The early exit on `r.hasError()` after a cell is kept, so a parse error still ends the loop before the malformed-worksheet check.

While I'm here, `open` gets the same treatment. `forget` resets all state, now including `m_parts`, so reopening starts clean. `findWorkbookPart` follows the package relationships, failing on oversized or unreadable `.rels` and falling back to `xl/workbook.xml`. `readWorkbookRelationships` and `readWorkbookPart` split out the rest, with a small `isTrue` helper for the `date1904` and `fullCalcOnLoad` flags. The styles read keeps its place after the workbook part. The header needs the new declarations and a forward declaration of `SheetTableBuilder`.

Tests should pin down several things:
- A sheet with many repeats of one number in one format, and in two formats, gives the same texts as before.
- Date cells in a 1904 workbook still render through the cache.
- A sheet over the cell limit is refused with the full used range in the `LimitExceeded`.
- A sheet giving one cell twice past the limit still reports "given more than once".
- Opening a second workbook on the same object leaves nothing from the first.
- A missing or oversized `_rels/.rels` still fails with the same messages.